The print-dialog test in the ReplaceQuestion suite fails or hangs when an earlier test in the same process has already ended the program, because no dialog opens after that. It should skip with a clear reason in that case, so that the test's outcome does not depend on test order.

ThePrintDialogLeavesItToThePrint opens the real print dialog on a file that already exists and expects the print step, not the dialog, to ask about replacing it. That needs a live application that is still willing to open dialogs. When an earlier test in the same process has made the application start terminating, the dialog probably never opens and the test fails for a reason unrelated to what it checks. So I need the state of the application object inside the test.

I'll include the gui application header, assert that kv::app() is non-null, and GTEST_SKIP with an explanation when kv::app()->terminating() is true. I'll do this before creating the WorkDir so nothing is set up that is then abandoned. An assertion on the pointer is better than silently skipping: a missing application is a setup error, not an expected state. Restoring the application to a running state is harder and would hide the earlier test's effect, so I'd rather not. The test should still run fully and pass when nothing earlier has terminated.